The holder window keeps its list fields to their items in two places: an exit check when a list loses focus, and a check at save for a list that still has focus. Each place writes out the lists and the vencimento message suffix separately. They should share one definition so they cannot drift apart.

Today buildFields loops over m_estadoCivil, m_utilizou, m_uf, m_plano, m_status, m_tipo, m_vendedor and m_cobrador, calling checkListOnExit with no suffix. It then calls it once more for m_vencimento, passing "\r\r". listsKeepTheirItems, on the save path, spells out the same nine lists on its own and puts the m_vencimento ternary inline. If someone adds a list to one place and forgets the other, a save with the focus in that list skips its check, or the two checks word the refusal differently.

I'll move the list and the suffix rule into two const members, checkedLists and exitCheckSuffix, declare them next to listsKeepTheirItems, and have both loops use them. Now m_vencimento goes through the loop in buildFields and gets its suffix from exitCheckSuffix. That should keep the registration the same as before. A test should check that every list, vencimento included, refuses an unknown entry when left and when saved with focus, and that the suffix appears only for vencimento.